Threads started by the media libraries, such as a codec's own workers, can deadlock when they log. With main-thread delivery on, they block until the main thread serves them, and the main thread may be waiting inside the very library call those threads work for. Such threads should queue their work for the main thread and carry on. Any error that work throws is dropped, and queued work still runs in order.

Today the only way to reach the main thread is Synchronize. It queues a TSyncCall, wakes the main thread, then waits on Finished until the call is done, and it rethrows any error. With main-thread delivery on, the logger calls it from any thread that is not the main one. For a library-created thread this is a hang: the main thread may be blocked in the library call, so CheckSynchronize never runs. I want a fire-and-forget variant next to Synchronize. It queues the same kind of call through a shared enqueue step and returns at once. Before InitMainThread, or when called on the main thread, it runs the function immediately and swallows any exception. In CheckSynchronize, a posted call must not keep its error, because nobody collects it.

Threads need a per-thread flag that says whether they may wait. TWorkerThread sets it, since the main thread waits for those workers only through WaitServing. Unknown threads default to not waiting. The logger's Deliver then posts for those threads. This test pins the behaviour down. A plain std::thread posts two calls with a throwing call between them, and its join returns before anything has run. Then CheckSynchronize runs the queued calls in order and reports true. The throwing call does not disturb the others. The logger tests probably need to switch to TWorkerThread where they expect waiting.